The batch-parameters dialog shows span-type parameters, such as nspan, in a Qt spin box. Elsewhere in the program, including the bending pane, color fields and movie quality, span values are now plain text edits with up-down arrows. The dialog should match them. A span key should show an edit with arrows that keeps its allowed range, and the dialog should expose it through the same edit accessor as other text values.

Right now the header declares `QSpinBox` and gives each field a `spin` pointer. It also offers a `ValueSpin` accessor, and the constructor's Spin case builds a `QSpinBox`. The range comes from the key's ParamInfo: the lower bound is at least 2, and the default is 2..100 when there is no info. A spin box clamps the value itself, so that range never had to be stored. Once the control becomes a `QLineEdit` with arrows, the range has to live on the field so that acceptance can check the typed text. So I am adding `lower` and `upper` ints to the field. They default to 1 and 0 (lower > upper), which marks a field that is not an integer edit. The Edit case can probably set a range too, for the frame step n. The span then goes into `field.edit`, and `ValueSpin` is removed.

The shared helper returns the edit and a layout cell, so the grid has to place the cell rather than the bare edit. Tests need to check a few things. A span key now returns an edit from `ValueEdit`. That edit starts with the record's value. The arrows step within the range. A typed value out of range is refused and returns focus to that edit. Any test that uses `ValueSpin` needs updating.